When the main window moves, the small windows that travel with it are not pinned down by any test. The X and Y unit windows should sit side by side just under the graph window's axes group, starting beside its unit track bar. The trace window should sit right-aligned under the coordinate-system group. In presentation mode the graph window must stay where the user put it, and it must return beside the main window once presentation ends. Without checks, a layout change can silently scatter these windows.

The existing test of moving the main window only checks that Form2 lands under the main window, clamped above the screen's bottom edge, and that it gets its fitting width. The windows anchored to the graph window are not checked. Those are EinheitXDlg, EinheitYDlg and TraceParam. Neither is the presentation-mode exception in AlignForm. I want the test to state the positions precisely. I compute them from the groups themselves, using mapToGlobal on GroupBox1 and GroupBox2 at their bottom edge, so they don't depend on screen size or font.

The X unit window's frame starts at TrackBar1's x plus 24, at the bottom of the axes group. The Y window follows at the X window's width plus 5 to the right. The trace window's frame starts at the coordinate group's width minus the trace window's width, so its right edge meets the group's. I compare frames through the existing Rahmen helper, because the window positions include decorations. Checking both unit windows in one pair assertion gives a single readable failure.

For presentation mode I switch it on with Form1->SpeedButton5Click and assert Graphik->Praesentation before relying on it. Then I record Graphik's position, move Form1 and call AlignForm, and expect Graphik not to have moved. Leaving presentation through Graphik->SpeedButton5Click should snap the graph window back to BeimHauptfenster(). That also checks the toggle restores alignment, not just that alignment is skipped. I need includes for the unit dialog header, QGroupBox and QSlider, since the test reaches those members.